The WBS, defects and timesheet screens each carry their own private copy of the same two small behaviours. One sorts a list of names case-insensitively and stably before filling a combo box. The other selects an entry in a combo box only when that exact, case-sensitive text is present, and otherwise leaves the selection as it is. Because the copies live separately, they can drift apart and the screens could start to behave differently. I want all three screens to rely on one shared definition of each behaviour. What users see should stay exactly the same.

In the WBS screen, `sortedNames` does a `std::stable_sort` with a `QString::compare(..., Qt::CaseInsensitive) < 0` comparator. `selectText` looks up the text with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive` and calls `setCurrentIndex` only when the index is non-negative. The defects screen has the same pair under the names `selectIfListed` and `sortedCaseInsensitive`. The timesheet screen inlines the sort inside `refill` and has its own `selectText`. These are the same logic in three places, just under different names. The only reason to fix it is to stop that duplication.

I'll use the shared `app::sortedCaseInsensitive` and `app::selectIfListed` helpers, which the timesheet screen reaches through `app/input_helpers.h`. I still need to check that the WBS file already pulls in that header, or add the include. I'm keeping `fillQuietly` local, because its job of blocking signals, clearing and resetting to -1 is specific to this file's flow. The shared helpers only need to cover the two repeated pieces. For `sortedCaseInsensitive` I'll take the list by value, so callers can move into it, as `refill` does.

What matters most is keeping the semantics exact. The sort has to stay stable, so names that differ only by case keep their original order, and the match has to stay case-sensitive and exact. When the text isn't listed, the current selection must be left alone, not cleared. In `editElement` the phase has to be selected before the task, because selecting a phase refills the task list. A test should check that the order of mixed-case names is unchanged and that selecting text that isn't listed leaves the index where it was.